When a spreadsheet export has a totals row but no detail rows above it, each amount column's total ends up as a SUM whose range takes in the total's own cell. Excel or Calc then reports a circular reference. An empty section should instead show a total of zero.

Right now WriteTotals calls SetAmountFormula with SumFormula(c, first_row, last_row) for every amount column, with no check on the range. If there are no detail rows, last_row is less than first_row. The resulting range then runs backwards and covers the totals row itself, which is a circular reference. It is a problem of the range bounds, so I guard on last_row < first_row. In that case I write a plain zero amount with SetAmount(row, c, Decimal()), and otherwise I keep the formula. That seems better than changing SumFormula to emit something like a constant zero formula, because SumFormula may have other callers and a literal value is clear to both Excel and Calc.

The label, the right alignment, the tracking of `last` and the StyleRange styling stay as they are. The zero cell therefore still gets the totals formatting. The doc comment in the header should say the total is 0 when there is no row in between. A test should export a section with no detail rows and check that the totals cells hold 0, not a formula. It should also check that a single detail row, where first_row equals last_row, still gets a SUM.